When the user asks the contour map to put its best point into the editor, the main window's fields update, but the per-curve values may not. The session's curve parameters, and a Data window that is already open, should show the best point's values, such as each curve's l1.

The map test already covers the path that matters. It gets `f.bestPoint()`, clicks "Command6" and checks that main-window fields like "Text39" (XINCL) and "Text46" (POTH) show `trimmedPlainText` of the best values and are marked blue as unsaved. It never looks at the per-curve part of the parameter set, and it never has a Data window open when the transfer happens. So a transfer that copies only the scalar fields, or that updates `session().params` but leaves an open Data window showing stale text, would still pass. I suspect one of those gaps is real, and I still need to read the transfer code to confirm which one.

To pin this down, I trigger the "Data" action before clicking "Command6" so the window already exists. After the click I check two things. First, `w.session().params.curves[3].l1` equals `best.curves[3].l1`, which shows the model received the curve data. Second, the `QLineEdit` named "Text15_3" shows the trimmed text of that same value, which shows the open window refreshed. I use curve index 3 rather than 0 so that a transfer that only touches the first curve is caught. If the transfer code turns out to skip either step, it needs a fix alongside this test.